Opening a scene file named on the command line or dropped onto the window fails when its name is not valid UTF-8, because the name is turned into text and loses bytes on the way. Such files should open exactly as the file system names them.

Today QueueOpen and OpenSceneFile take a QString. The command-line parser and the drag handler both build that string by decoding the name, and OpenSceneFile turns it back into bytes with FileSystemName. A name whose bytes are not valid UTF-8 does not survive the round trip, so the file the program tries to open is not the one the user named. I will make QueueOpen and OpenSceneFile take a std::string holding the file system's own bytes. Then the caller decides where the bytes come from. The command line can take the matching argv entry, and a drag can take the percent-decoded URL path. Odpri1Click converts its dialog choice once, through FileSystemName.

While I am changing OpenSceneFile, reading goes through a progress dialog that can be cancelled. I am also adding a private WriteScene that does the same for saving. A cancelled or failed read must leave the table, the caption and the Save name as they were. Save As must only adopt the new name after the write succeeds. The header change also forces updates to CommandLine::SceneFile and DraggedSceneFile. The drag path must still reject directories and names without an .nbl extension, compared without regard to case. Tests should open a file whose name is Latin-1 both from the command line and by a drop, and check that the same bytes reach the reader. A further test should confirm that cancelling an Open changes nothing.